The history window's event table and the printed history pages show alarm values and times in their own format, for example "21.50 dBµV" with two decimals. The alarm lamps show the same readings differently. The history views should show values, units, kind captions and times exactly as the alarm lamps do, so one alarm reads the same everywhere.

The history texts keep their own table, kKindTexts, which holds each alarm kind's caption and unit. HistoryEventValue formats the value with two decimals and appends the unit, and returns empty for NaN. HistoryLocalTime formats ms as "yyyy-MM-dd HH:mm:ss". These texts duplicate the alarm lamps' texts and differ from them, which is why the same event reads "21.50 dBµV" in the history and "21.5 dBµV" on the lamp. I mean to drop the table and the time helper, and use the alarm texts module instead. Captions will come from AlarmKindCaption. For values I build a TAlarmEvent with the kind and value and ask AlarmValueText. I am probably relying on it to return empty for NaN, since the form test expects an empty cell for "Busy". A kind name the program does not know keeps a plain one-decimal number, and an empty cell when the value is not finite.

The event model's time column switches to AlarmTimeText. I should check whether anything else calls HistoryLocalTime before I remove it. I also change the header comment and drop the cstdint include. The form test and the report test need their expected strings changed to "21.5 dBµV" and "35.0 dBµV", so that both views are pinned to the lamp format.